The purge confirmation in B_Batch asks "指定した条件でﾃﾞｰﾀを削除します" with a generic はい/いいえ box, just like harmless questions. It should look and behave the same as the other destructive confirmations in the program. A purge cannot be undone, and only a backup brings the data back.

Today B1_Click builds the purge orders, tells the user to choose if there are none, and then calls Msg_Dialog_Show with the title "削除確認", the button labels はい and いいえ, and Place_Above_Left_Aligned. It goes on only when the result is exactly 1, so closing the box also cancels. Nothing in that call says the yes is destructive. Other screens spell out the same question in slightly different ways: some test != 1, some == 2, some use a local kYes. The yes/no question is being moved into a single helper, Msg_Dialog_Yes, which takes a Yes_Is kind, and I want the purge to use it too.

I'll include yes_no_question.h and pass Yes_Is::Destructive. I'll also leave a comment saying only a backup undoes the purge, which is why it counts as destructive. dialogs.h stays included because tell and the other messages probably still need it. Still to check: that Msg_Dialog_Yes returns true only for a plain はい, and that closing the box returns false, so the purge is never run by dismissing the question. A test should pin down exactly that.